The PTY test helpers can only run a program directly on the terminal. That means nothing can test how the upgrade commands behave under Ctrl-Z, job-control stops, or a background job writing its progress to the terminal. Tests need to run a program as a shell job, in the foreground or the background, and see where it stopped.

Today RunOnPty starts the program straight on the pseudo-terminal and hands the session to a drive callback. The program never becomes a job in a process group of its own, so the terminal's SIGTSTP, SIGTTOU and SIGTTIN never act on it the way they would under an interactive shell. The upload printers now queue output, and there is a guard that refuses Ctrl-Z pauses during uploads. Both are meant to survive being stopped, which this harness cannot exercise.

I'm adding RunJobOnPty with a PtyJob holding two flags. The background flag leaves the terminal's foreground with the shell. The tostop flag makes the terminal stop background jobs that write. The small shell prints a line naming the signal each time its job stops, then continues the job in the foreground, as fg would. StoppedLine(signal) gives that exact text, so tests match it and don't hard-code it. I keep RunOnPty as it is. Tests should check which signal stopped the job, that output after the resume is complete, and that a refused pause leaves the upload running.